The Type column and other type descriptions still show English words, "Folder", "file" and "ZZQ file", even when the rest of the program is shown in another language. The names that come from the MIME database already follow the user's locale, so a translated interface ends up mixing localized and English type names. These fallback names should be translatable like the other program texts, including word order, since not every language puts the extension before the word for "file". Extensions are raw bytes, not guaranteed text, and must still come through unchanged.

Right now the type-name code holds three fixed English strings. A folder always gets "Folder". A name with no usable extension gets "file". Otherwise GenericTypeName upper-cases the extension and appends " file". Any name the database does recognise comes from QMimeType::comment, and that already follows the locale. So these fallbacks are the only English left in the column, and they are also what a translator would notice. Other parts of the program are moving to the catalogue at the same time: menu and dialog texts, the size units in the "SizeText" context, and the help text in "CommandLine". I'll give this file a "TypeNames" context to match.

I'll mark the strings with QT_TRANSLATE_NOOP so the extraction tools pick them up, and look them up through QCoreApplication::translate in a small Translated helper. The suffix form can't stay as a trailing " file". Some languages put the noun before the extension, so the catalogue text needs to be "%1 file" with a placeholder. The obvious route is QString::arg, but I avoid it here. The extension is a byte sequence from the file system and may not decode in any encoding, and pushing it through QString could damage it. So I convert the translated template to local 8-bit, find "%1" in the bytes, and splice in the upper-cased extension there. If a translation drops the marker, the result is simply the translated text with no extension, which is better than crashing or inventing text. The strings returned elsewhere are already local-8-bit std::string, so converting with toLocal8Bit keeps everything in that encoding.

The folder name is asked for once per folder row, so I translate it once when the Cache is built and store it in folderName. That caches a value that depends on which translator is installed when TypeNames is created. I should check that translators are loaded before any TypeNames instance exists. The generic names are translated on each miss, and those results probably go into byKey anyway. The "TypeNames" strings also need to be added to the catalogue files.

Tests should pin three things. With no translator installed, the output must match what it is today: "Folder", "file" and "ZZQ file". With a translator installed, the placeholder should move the extension to wherever the translation puts it. And an extension whose bytes are not valid UTF-8 should come back byte-for-byte, only upper-cased.